When a VC-3 ("Hydrel") transfer starts with black frames that fill a hole before the clip's first picture, those black frames go straight into the file in the black frame's own unit layout. A reader takes the clip's kind from its first frame, so a progressive clip, or any clip whose layout differs from the black frame, comes out mixed and unreadable. Black frames before the first picture should end up in the clip's own layout. Where that cannot be done, the clip should be refused with a clear log line, not written inconsistently.

Today the Hydrel writers' AddPicture relearns the VC-3 kind when the frame size is still unknown or when the kind came from a black frame and a real picture now arrives. The base CDorn_Korvo_Writer::AddPicture then writes the frame at once when there is no sound, and AddAudio writes whenever every channel holds enough bytes. So leading black frames are written immediately in the black frame's layout. When the clip's own picture later relearns a different units/unit-size layout, the file already starts with frames of another kind. A black frame whose size disagrees with the clip's frame size is also accepted without complaint.

My plan is to hold the leading black frames instead of writing them. When the first frame to settle the kind is a filler, I set a hold flag. While it is set, AddPicture only queues, and AddAudio only accumulates. When the first real picture comes and its kind is one-unit, the sender side reloads a progressive black frame of the clip's kind and hands it to RefillHeldFillers, which overwrites every queued picture in place. Each picture buffer grows when needed, allocation failure throws ErrorIF(5), and the tail is zeroed. Then ReleaseHeldFillers writes the queue in the clip's layout before the real picture is added. I prefer this to rewriting frames already in the file, which the MXF writer probably cannot do, and to dropping the fillers, which would lose the hole's timing.

Holding cannot go on forever. Once more than kMaxHeldFillers (30) pictures are queued, the check being `size() <= kMaxHeldFillers` to keep holding, or once a channel's sound would pass kHeldChannelBytes, I log and write the held frames in their own kind. Because of that, the channel buffers can no longer be fixed at kChannelBufferBytes. AddAudio resizes the vector as needed, and the cap depends on whether I am holding. WriteHeld clears the flag and writes pictures as long as all channels hold NeedBytes(). It stops at the first picture whose sound is missing and leaves the rest queued for the normal audio path.

The layout decisions go into one SettleHydrel shared by both Hydrel writers. It returns 1 when the kind was (re)learnt, 0 when it stays, and -1 when the picture cannot go in. Once the kind is set from a real picture, a later black frame only has to match the frame size. On mismatch I log and set _bHydrelRefused, and that flag makes every later call return -1. When a real picture relearns after fillers, I compare each held picture's own layout, read through HydrelCompressionId and HydrelUnitsOf, against the new one. If fillers were already written (tracked by _bFillersWritten, set in WriteHydrelFrame while the kind is from a filler), they must match too. Any disagreement is logged and the clip is refused. OpenCommon has to reset all four flags.

Besides this file, the header needs the constants, flags and declarations, and RefillHeldFillers must override a base virtual. Both Hydrel writers' AddPicture should call SettleHydrel and then ReleaseHeldFillers. The sender has to learn the kind from the first video record, load a progressive or 720-line black frame accordingly, and call the refill.

A test should cover the following cases. Leading black frames followed by a progressive picture come out in the picture's one-unit layout. With no sound, everything is written once the picture arrives. With sound, held audio beyond kChannelBufferBytes but within kHeldChannelBytes is kept. The 31st queued filler forces a write in the filler's kind, and a mismatching clip picture after that is refused, along with every later picture. A black frame of a different size after the clip's kind is known is refused.